The struct that describes a simulated recording in the test helpers is called `RecordingSpec`. It holds tunable settings such as duration, frame rate, GOP, size, bitrate, noise and audio rate, and each has a default. Calling it a "spec" misleads readers of every test and tool that builds recordings. It should be renamed `RecordingOptions` everywhere.

Today this plugins test fixture builds its two four-second AVI files by filling in a `recordings::RecordingSpec` named `spec`, setting `seconds`, and passing it to `makeRecording`. The struct is really a bag of optional knobs that all have defaults, and most callers change one or two of them. So "spec" reads as if it were a full, required description. Since the header, the implementation, the `SimulatedRecordings` helper, its usage comment, the generator tool, the benchmark and the other tests all take the type, the rename has to land in all of them at once, or the build breaks.

In this file I only swap the type and rename the local from `spec` to `options`, so it matches the new parameter name in `makeRecording`. I keep `options.seconds = 4` and the loop over "a.avi" and "b.avi" exactly as they are. I don't add a type alias for the old name, because no outside users need it. There is no new behaviour here, so compiling and passing the existing tests is enough.